The settings record store does not say clearly what a save guarantees. A failed write, including one on a full disk, must be reported and leave the old record intact. A record name that is a link must be written through only when it points to a regular file, the only kind that is read. The default-path note also fails to mention that a relative XDG_CONFIG_HOME is ignored.

Today FileRecordStore::Write opens a QSaveFile on path_, writes the bytes, calls cancelWriting on a short write and returns the result of commit. That gives the all-or-nothing file, but the write policy lives only inside this class. I also cannot vouch from this class alone for how a full disk or a link at path_ is handled. Read treats only a regular file as a record, so a write should not produce or follow into anything it would later refuse to read. I am moving the write onto a shared ReplaceFile(path_, data) helper that owns these rules, and DefaultPath onto a shared ConfigHome(). The relative-XDG_CONFIG_HOME fallback already existed inline, so the header comment just catches up with it.

The header comment has to state the new promises: an atomic replace, a failure reported with the old record kept, and links followed only to a regular file. Tests should pin down several things. A failed save returns kFailed and leaves the old bytes on disk. A link to a regular file is written through. A link to anything else is not. Unusable folders, run as an unprivileged user, still give defaults and a single failure message.